On Linux desktops, notes misbehave. A rolled-up note is placed by an absolute y of 20 minus its height, so it ignores a top panel. Window managers also refuse to keep a window partly above the work area, so they shove the note back into view, and the note then fights them by moving back up. Notes are tool windows, so some window managers hide them while another program is active. Opening a note also takes focus away from what the user is doing. Rolled-up notes should hang their strip from the bottom edge of the top panel. Notes should stay visible, stay off the taskbar, and not take focus when they open.

Today CNote is a Qt::Tool frameless widget. Its window geometry is the note. Rolling up moves the window so its bottom lands at kRolledUpStrip, which is the absolute value 20. The roll steps, the timer3_ roll-back and the peek at timer4_ are all worked out against y = 0 or 20, and moveEvent only schedules a roll-back. On a desktop with a top panel, or under a window manager that clamps windows into the work area, a window whose top sits at a negative y or inside the panel gets moved. NeedsRollingBack then sees a bottom that is not at 20 and moves it back. That repeats for as long as the manager keeps pushing, and the note never settles.

The root of it is treating "where the note is" and "what the window covers" as the same thing. I want to keep the logical note position free to go above the work area, so the roll animation and its arithmetic still work. The real window should cover only the rows at or below WorkTop(). That means a cut_ count: rows above the work area that the window leaves out. noteRect() gives the full note, positioned as if the screen went on above. windowRect() switches to noteRect(), so the roll code, dragging and peeking keep reasoning in note coordinates. The one entry point for positioning becomes PlaceNote(to). It computes cut_, but only while minimized or rolling. It resizes to the full height minus cut_, shifts the label geometry and the mask up by cut_, and moves to the cut-adjusted point. Painting translates by -cut_ and fills the full note rect, so what shows is exactly the bottom of the note. ApplySize, ApplyShape and LayoutControls must use NoteSizePixels(record_.size), not size(), because size() is now the cut window. ApplySize also clamps cut_ so the window keeps at least one row.

I could instead just offset everything by WorkTop() and leave the window at full size. But a window manager would still refuse to place it above the work area, so that alone does not fix the fight. Cutting the window means nothing asks for a place the manager rejects.

Some managers still move windows for their own reasons. I'll record askedAt_ on every PlaceNote. In moveEvent, a position that differs from askedAt_ while the note is not rolling, dragging or closed starts timer3_. When it fires, TakeWindowManagersPlace takes over. A rolled-up note that is not peeking gets one retry to the strip position, and the refused spot is remembered in refusedAt_. If the manager puts it there again, the note accepts that place, and NeedsRollingBack also skips refusedAt_. Otherwise the new place is believed and stored in record_.left, and in record_.top unless minimized, so the spot a rolled note returns to is kept. That bounds the fight to one round.

Window type: Qt::Window with KeepOffTaskbar in showEvent keeps notes off task bars without the utility-window hiding. WA_ShowWithoutActivating stops new notes from stealing focus. The panel gets the same flag change, and when it is toggled on by a key, the tray or the command line it activates itself so Enter and Escape reach it. PlaceOnOpening must use the full size and the stripBottom, and end in PlaceNote. BeginRoll and the timer code use WorkTop() + kRolledUpStrip, and the peek edge in the mouse code becomes relative to WorkTop().

Tests should check the flags are now Qt::Window. For a rolled note, noteRect is still (100, 20-140, 120, 140) while geometry is (100, 0, 120, 20). With a work area starting at 27, the strip geometry is (x, 27, 120, 20). Toggling twice should restore the full window at top 300 and then return to the strip, with record().top still 300. The extreme-value test should check noteRect().size() rather than size().